Tests that temporarily point HOME (and similar variables) at a scratch directory put the old value back only at the end of the test body. If an assertion aborts early, or the variable was never set to begin with, the process environment stays wrong for later tests. Environment overrides in tests should always be restored, even when a test fails.

In the SSH argument test, the code saves HOME with qgetenv, sets it to a QTemporaryDir, and restores it with qputenv partway through, before the quote check. That restore runs only if control reaches it, so a fatal assertion earlier would skip it. It also cannot tell an unset HOME from an empty one, so an unset variable would come back as empty. The SSH config test already has a local EnvGuard class that records whether the variable was set and either restores or unsets it in its destructor. That is the right pattern. It is being moved into a shared support header as velto::test::EnvGuard, and it also gains a constructor that takes the new value, so the save-and-set steps become one declaration.

Here I include that header, declare a guard for HOME, and drop the manual save and restore. One difference to note: HOME now stays overridden for the short quote assertion at the end. That is harmless because quote does not read HOME. The PDF download and dispatcher tests get the same treatment, and the old local guard is replaced with a using declaration.